Several of the end-to-end test sources no longer match the project's formatting rules. This file is among them: it tests second stations, proxy credentials and stations killed midway. Many statements run past the line width, and wrapped arguments are aligned by hand in ways the formatter would not choose. The next formatter run, or any formatting check, will rewrite these files, so every real change to them ends up buried in unrelated whitespace noise. Bring these tests into line with the formatter's output, without changing what any test does or checks.

At the moment this test file has many statements that are longer than the line width the formatter enforces. Examples are the `QVERIFY2(waitUntil(...), qPrintable(...))` calls whose lambda sits on one long line, the `QFile::copy` and `TestSupport::writeFile` calls that set up the first station's program folder, the `saysHeld` lambda, and the `converterPid` initialiser. Other spots were wrapped by hand, such as the `ledger.put` call in `secondStationWaitsForTheFirst` and the `QTest::newRow` chain in `stationKilledMidway_data`, but they break at places the formatter would not pick. Running the formatter over the file would therefore churn it, and any later edit would carry that churn with it.

The cause is only drift. The code was written or edited without the formatter being applied, so the fix is to make the file look exactly like the formatter's output. The wanted result is that running the formatter again over these files changes nothing. I am not going to refactor anything while I am here: no helper for the repeated `settings.txt` setup, no renaming. Mixing that in would defeat the point of a change whose diff should be pure layout.

I prefer running the formatter over hand-wrapping to some width I guess at, because the formatter makes choices I would not reproduce by hand. It hangs the lambda body of `waitUntil` on its own line and closes the brace under `waitUntil`. It moves a short trailing argument like `t` in `E2E_CHECK` onto its own line. It opens `QVERIFY(` on one line and indents the whole `writeFile` call beneath it when nothing else fits. It breaks the `<<` chain before the first streamed value. It splits long `&&` conditions after the operator. Copying those rules by hand would leave small differences that the next formatter run would flip back. The same treatment applies to the sibling end-to-end and main-window test files, where the include lists also get sorted and the `struct stat info {}` declaration gets reflowed. None of those files gain or lose an include.

The edge case that deserves care is the set of Qt test macros. `QVERIFY2`, `QVERIFY` and `E2E_CHECK` receive lambdas and string-building expressions as macro arguments. Within these macro calls, reformatting only moves whitespace and newlines between tokens and never adds or removes a comma or a parenthesis. So the preprocessor sees the same arguments, and `QTest::currentDataTag()` and the failure messages come out the same. The comment lines inside the functions are untouched, including the `/proc/locks` line format comment in `holdsFolderLock`. Some of them are long, but the formatter leaves comments it does not need to reflow.

Nothing else should need to change. The `waitUntil` timeouts such as 20000 and 5000, the `QTest::qWait(2500)` call, the `SIGKILL` handling and the expected tallies all keep their exact values. Only their placement across lines moves. I should still skim the other end-to-end files for lines the formatter handles the same way, so the whole test tree is consistent rather than just this file.

There is no new behaviour to test, so what has to be pinned down is equivalence and stability. The test targets should build with no new warnings, and the end-to-end and main-window suites should pass just as before. A formatting check over the test directory should then report no differences. A whitespace-insensitive diff of each file against its earlier state should show nothing beyond the reordered include lines, which confirms that only layout and include order moved.